The package dependency test fixes the exact dependency list of every package: its length, its order, and each entry. That makes it fragile. Any harmless reordering or added dependency breaks it, yet it never checks the property that actually matters. That property is that each package's dependencies are either base libraries (base or resmgt) or packages registered before it, so that one pass in registration order initialises everything. The test should check that ordering property across all registered packages and still confirm that primitives depends on the others.

Right now DependenciesAreRecordedInOrder looks up color, geometry and primitives by name. It checks that color and geometry each list exactly one dependency, base, and that primitives lists exactly four in a fixed order: color, geometry, resmgt, base. It also checks that base and resmgt are different types. That is a snapshot of the current declarations, not a statement of what the loader needs. The earlier test already checks that every registered package ends up initialised. What this test should add is the reason that works: nothing depends on something that comes later in the registered list.

So I will walk InPackageInit::getRegisteredPackages() by index. For each package, every std::type_info in getDependencies() must match one of three things: InInit<VoInit::base>::getType(), InInit<VoInit::resmgt>::getType(), or the dynamic typeid of some package at a lower index. That comparison assumes each registered package object's dynamic type is the same InInit specialisation that dependents name, which is probably how the package inits are declared and is worth a quick check. The failure message will give the package name and the dependency's name(), so a bad ordering points straight at the offending pair. Matching only against packages strictly before i also rules out self-dependency and forward references.

I still want to keep some evidence that primitives really needs the others. Otherwise the property would pass trivially if its dependency list were emptied. So I will keep a single check that primitives has four dependencies, and drop the pinned order and the base/resmgt inequality check. A comment above the test will explain the single-sweep argument.